Exchanges with the ORB-8 now run off the UI thread, so triggering an upload or going on line returns before the exchange ends. Tests that drive the main window need a way to wait until the exchange, including any patch change posted by an idle pass, has ended and its result is in.

This is a test helper header with rigs like OnLineWindow that put a TMainWin on line. Today nothing here waits for the device exchange. With the host now running exchanges on a worker thread and reporting through the WindowDeviceHost::Ended signal and ExchangeRunning(), a test that triggers a menu action and checks the result right away would race the exchange. A fixed sleep would be both slow and flaky.

So I add a free function, WaitExchange(TMainWin&). It first processes pending events, because an idle pass may have queued a patch change that only starts when those events run. Then, while Host().ExchangeRunning() is true, it runs a local QEventLoop that quits on Ended. That way it wakes on the end itself and does not poll. Looping rather than waiting once covers a second exchange that starts as the first ends. Unlike the rig's QSignalSpy version, this one has no timeout, so a hung exchange hangs the test. That matches the header's free-function style. It needs QEventLoop. Tests should pin down that after WaitExchange the exchange is no longer running and its sent messages are observable.